The web view tests each have to remember to settle the editor harness before it closes. The settling waits a fixed while for the engine's window to stop answering resizes, then drains whatever it queued. That makes every test slower and leaves a trap for the next test written. Closing the editor should be enough on its own, with no settling step in tests.

Right now every web view and editor window test creates a SettleBeforeClosing right after its EditorHarness. Its destructor calls settle(), which runs twice through a loop. Each pass evaluates "0" in the page, runs the message loop for 400 ms, and then waits on a callAsync marker. The header comment gives the reason. JUCE answers every resize of the engine's window with a message that points at the view, and that message has to run before the view goes, or it touches a dead view. That makes this a fault in the editor and web view teardown, not something tests should cover up with waiting. I expect the fix belongs where the editor is destroyed: pending resize messages should no longer reach a destroyed view. That needs a look in the web view component. Once teardown handles it, I can delete settle() and the SettleBeforeClosing struct from the harness.

I also have to strip every use from the web view tests and the editor window tests. That includes the explicit harness.settle() call before closeEditor() in the database test. Without that call, the test's claim that closeEditor() alone frees the database will now be exercised without any help. Related test files also stop sending non-ASCII text straight to handlers and send it through the page bridge again. That suggests Unicode now crosses the bridge, and those paths deserve the same scrutiny. The tests that matter here are the ones that already show, hide or move the view and then tear it down immediately. They should pass repeatedly without crashes or stray messages. A failed assertion mid-test should also still close cleanly, since the settler used to cover that case.